The simulator currently refuses any request that breaks the protocol, the same way a real module does. That blocks anyone who wants to exercise a client that is not fully conformant yet. I want a command-line option that makes the simulator serve such requests as well as it can. Protocol violations should still be logged in either mode. In strict mode, a nonzero exit status should signal that a violation happened.

ParseSimCommandLine maps each boolean flag to a lambda in the flags table. Options such as --allow-non-loopback set fields on out.server, and the fault flags set fields on faults. The simulator config appears to carry a strict field, probably defaulting to true since strict is meant to stay the default. Nothing on the command line can clear it today. So I add one more entry to the table, --lenient, which sets out.config.strict to false. A separate option that takes a value would be overkill for a single boolean.

The usage text needs a matching description: what lenient does, that violations are logged either way, and that in strict mode the exit status is 3 after any violation. Because violations are now logged by default, the --quiet description should say it suppresses those logs too. The strict behaviour itself, meaning the logging and the exit code 3, probably lives in the server code and still needs checking there. A test should parse --lenient and assert that config.strict becomes false, and that it stays true when the flag is absent.